Loading a TGA or PCX image that sits partway into a stream first copies everything from the current position to the end into a separate memory buffer. That is wasteful for large container streams. Also, a TGA object reused for a second load may keep warnings from the first. Embedded images should be read in place, and warnings should describe only the current load.

Today `TTgaGraphic::LoadFromStream` handles a non-zero position by building a `TMemoryStream`. It copies `stream.Size() - stream.Position()` bytes into it, rewinds, and hands that copy to `GbmReadImage`, because the codec seeks relative to the start. The copy duplicates the whole tail of the stream, even when the image is only a small part of it. PCX does the same. I'd rather give the codec a `TSubStream` window over the original stream, starting at the current position and covering the rest of it. Offsets then still begin at zero, and nothing is duplicated. The old code skipped the copy when the remaining length was not positive. I need to check that `TSubStream` accepts a zero length cleanly, and what it leaves the parent stream's position at afterwards. The position-zero path stays unchanged.

Codecs now flag short reads as warnings; the BMP reader does this for a truncated palette and truncated data. So the loader should call `ClearWarnings()` up front, which probably resets the flags, so stale warnings from an earlier load don't carry over. Tests should cover three cases. First, a TGA and a PCX stored after a prefix in one stream decode the same as when stored alone. Second, a window whose length is zero is handled. Third, loading a truncated image and then a good one into the same object leaves no warnings behind.